Some photographs are not flagged as photos when they are imported as coloured pictures. Their pixels fall mostly into a few common shades, so the photo check passes them and the parent gets no warning that the coloring page will be poor. Photos should be flagged more reliably, but flat clip art, including JPEG-saved clip art, must still not be flagged.

Today `classify` marks a Coloured picture as a photo only when fewer than 60% of the pixels fall in "common" shades, meaning shade buckets holding at least 0.4% of the pixels. That test looks only at the histogram. A photo with a narrow tonal range can pack most of its pixels into a few buckets and pass as flat art. What separates the two is local texture. Flat art has long runs of identical neighbours, while a photo's neighbours nearly always differ a little. So I'll scan each row of `sample` and count horizontal neighbour pairs whose largest per-channel difference is at most 2. If fewer than half of the `(w - 1) * h` pairs are alike, the picture counts as a photo, either way, alongside the histogram test. I could tighten the histogram threshold instead, but that would start flagging JPEG clip art, whose compression noise spreads shades. A tolerance of 2 lets through small JPEG ripples in flat areas. This needs `<cstdlib>` for `std::abs`.

Edge cases: with `w == 1` there are no pairs, the comparison is against 0, and the new test is false, so nothing changes. The loop reads scanlines as `QRgb`, so I still need to confirm that `sample` is in a 32-bit format. The benchmark should check that coloured art and its JPEG-80 round trip both come out Coloured and not photo, and that scanned pages and truth outlines come out Outlines and not photo.